Prompts for the answer model are formatted only through llama.cpp's built-in chat templates. A GGUF model whose embedded chat template the library does not recognise, or whose template cannot be rendered at all, gets no usable prompt. Such models should still answer. The model's own template should be honoured where it can be rendered, and a sensible fallback used where it cannot.

Today the backend formats each conversation with llama.cpp's built-in template matching. When the model's template text carries markers the library does not know, llama_chat_apply_template returns a negative length, and there is nothing to fall back to. I want a three-step route chosen once, at load time. The first step is the built-in template if it handles the text. The second is rendering the text as a Jinja template through common_chat_templates. The last is chatml when neither works. I'll probe with a small fixed system/user pair in chooseTemplateRoute and store the outcome in a route member. The Jinja templates live in a unique_ptr with a custom deleter, so the header only needs a forward declaration of common_chat_templates.

Choosing at load time is better than trying each route per request. It avoids repeated failures and makes the choice observable, so I'll expose templateRoute() for tests. formatPrompt then dispatches on the route. It still throws if the built-in route fails later, because a probe success followed by a failure means something is really wrong. The tests need two fixture models, one with an unknown but renderable template and one with a broken template. They should check that each model lands on the expected route and still generates the reference answer. They should also check that the <|im_start|> token reaches the model on the built-in and chatml routes but not on the Jinja route.